In the TMainForm constructor, the connect call that wires the "XML input (Átvétel TIRNA -ből)" service menu action to XmlInput breaks its arguments at a different point than the neighbouring connect calls. It should match their layout so the menu setup reads uniformly and stays clean under the project's formatter.

Today the constructor builds the service menu with a run of connect calls. Most of them keep the signal reference on the first line and continue with the remaining arguments on the next. The XML input entry instead breaks right after the addAction argument and puts &QAction::triggered on the continuation line. This changes nothing about behaviour, but it stands out against the entries around it, such as the DOS takeover and SQL settings entries. The odd break probably comes from an earlier hand edit or a different formatter setting, and a reformat pass would keep flagging it.

I only re-wrap the arguments: &QAction::triggered moves onto the first line, and this and &TMainForm::XmlInput go onto the continuation line. The menu text, signal and slot stay identical, so nothing about what happens at runtime needs testing. The one check is that the formatter now leaves the block alone.